In a shared net, each operator's check-in list is ordered by when lines reached that operator, so the same net looks different on every screen. A line logged here stays in its logged position even after the server gives it its number. Anything that follows the list also has two separate ways to be told of changes: one view can watch local edits, and a separate hook sees only other operators' changes. The shared net and the bench tool cannot reliably see every change. The list should have a single notification path that several followers can use, whatever made the change. In a shared net it should stand in the same number order for everyone.

Today CheckInList holds one CheckInListObserver, set through setObserver, and separately an onChange callback with its own Change struct. The local operations (append, eraseAt, setStatus, restore, beginNewNet) tell only the observer. The remote operations do both: insertBySeq and eraseAt tell the observer, and then the private changed() calls onChange. For a Changed kind, changed() also forwards to the observer, which its comment explains by saying a view already followed the insert or removal. Anything other than the view that listens through onChange therefore sees remote changes but never the operator's own. Also, only one view can watch at all.

I want a single channel. Keeping the Change listener and adding local calls to it would leave two overlapping mechanisms, and the observer already has the before-and-after pairs a Qt model needs. So the list should keep a vector of observers with addObserver and removeObserver, and notify them in the order they were added through a small tell helper. Every former `if (observer)` pair becomes a tell call. changed(), the Change struct and setListener go away, so applyRemote, applyRemoteRemoval and applyRemoteRestore stop making a second notification. applyRemoteStatus and confirmNumber tell the observers directly. The bench tool's listener turns into a small observer that reacts to inserted. Other callers of setListener and setObserver still need a look. At the same time the store becomes fixed at construction, and the shared net builds its store before the list instead of swapping it in later.

The ordering problem is that insertBySeq places lines purely by seq, and seq is local to each journal. For a shared net I want an order every operator agrees on: date lines first, then numbered check-ins by number, then provisional lines by seq. sharedOrder expresses that as groups 0, 1 and 2, with seq as the tie-break. placeOf walks forward while the new entry does not sort before the current one, so equal entries keep arrival order. Without provisionalNumbers, placeOf keeps the existing seq rule, so a solo net behaves as before.

When confirmNumber turns a provisional line into a numbered one, it first tells changed at the current index, then calls moveToPlace. That helper does nothing unless the line is out of order with its neighbours. If it is, it copies the entry, tells aboutToRemove and removed around the erase, and reinserts through insertBySeq so the view sees an ordinary remove and insert. I avoid eraseAt here because it marks the list unsaved, and a reorder is not a new change to keep. append also uses placeOf in a shared net, so a date line added mid-net still heads the list. restore stable-sorts the entries it loads from the journal with the same rule, so a reopened shared net matches the live order.

A few edge cases need care. At index 0 there is no previous line, and at the last index there is no next line, so each side's check is skipped there. Two numbered lines with the same number fall back to seq. moveToPlace must not read through the reference after the erase, which is why it copies the entry first. Adding an observer twice is ignored, and a null observer is dropped.

Tests should pin down several things. Two shared-net lists that receive the same lines in different orders should end up identical. A confirmed provisional line should move among the numbered ones, with a matching remove and insert seen by an observer. A non-shared list should still order by seq. Two observers should each see every local and remote change, in the order they were added.